When writing an Excel workbook fails, for example on a full disk, the xlsx library prints its own English error text to standard error. This appears alongside our localized message. It confuses users and clutters the tool's stderr. Only our own message should appear.

In close(), the code clears errno, calls workbook_close(m_wb), and captures errno afterwards. It does this because the library's own text for a full disk is only "ZIP_ERRNO", and our message is built from the system error instead. The library also writes its failure to stderr in English before returning, so the user gets that line plus our translated one. I want to silence stderr only around the workbook_close call. I'll wrap it in the platform helper's QuietStandardError guard, scoped so that stderr comes back before we report anything. errno has to be read inside that scope, straight after the call, because restoring the descriptor could overwrite it. So e and systemError are declared before the block and assigned inside it.

Restoring and redirecting stderr probably rests on dup'ing the descriptor. A test should check that a failing close leaves no library text on stderr while our message still shows. The subprocess test that reads stderr while ops-report runs now sets QProcess's read channel to standard error and uses readAll(). That is probably so waitForReadyRead fires for stderr data, and the test still sees the 密码 prompt.